Our fault-injection hooks for the graphics, picture and WIC test layers pick the call to fail by a free-text name such as "CreateDIBSection" or "Render". A misspelt or renamed operation still compiles, and arming it does nothing. The conversion-failure table also has to tell picture operations from graphics ones by comparing the text against "Render". We want each layer's injectable operations to be a fixed, compiler-checked set, with one consistent way to arm, inspect and clear them across layers. The table-driven failure tests should keep covering exactly the same cases.

Right now this test file arms faults by string. The huge-metafile test calls gfx::test::failNext("CreateDIBSection"), reads gfx::test::pendingFailures() and calls gfx::test::clearFailures(). The ConversionFailure table stores the operation as a const char*. The test body turns it into a QString, compares it against "Render", sends that one case to pic::test::failNext with pic::E_FAIL, and sends every other case to gfx::test::failNext with GpStatus::OutOfMemory. The graphics stubs work the same way: a file-local failsEarly(const char*, GpStatus*) checks that GDI+ has started and then asks detail::shouldFail by name.

The weak point is that nothing ties those strings to real call sites. If an operation is renamed, or someone types "GdipCloneBitmapArea" instead of "GdipCloneBitmapAreaI", the code still compiles and the fault is never consumed. For graphics operations the pending-count check after the call would catch this at run time. But the "Render" routing is a plain string compare, so a typo there would quietly send a picture operation to the graphics layer. The WIC layer has its own third spelling: injectWicFailure with a WicOperation, a count argument, and clearWicFaults.

I'm giving each layer an enum of its injectable operations and a single fault registry reached through an accessor: graphicsFaults(), pictureFaults() and wicFaults(). Each registry has the same arm, pending, clear and take methods. On the stub side, failsEarly moves into detail and returns std::optional<GpStatus>. It reports GdiplusNotInitialized when GDI+ has not started, and otherwise whatever graphicsFaults().take(op) yields, so a stub can simply return *failure. GdiplusStartup calls take directly, because the started check would make no sense there.

One alternative is to keep the strings and add a run-time registry of valid names. That still fails only when the test runs, and it leaves the "Render" comparison in place. Enums give me compile-time checking, and a std::variant of GraphicsOp and PictureOp in FailureCase lets the layer decide the dispatch. The test then uses std::get_if for PictureOp and std::get for GraphicsOp, with no comparing of text. For WIC, the count becomes an options argument with a designated .times field that defaults to once. Most WIC call sites therefore drop their trailing 1, and the two factory tests pass { .times = 2 }.

The ripple is wide. Every test that names an operation has to switch to enum values. That covers the composition-failure table in the alpha-image host tests, the WIC loading tests including their TearDown, and this file's two tables, which also need the new faults headers and <variant>. Every graphics stub that called the old file-local failsEarly or shouldFail needs updating too. The enum must contain every operation the tables use, including GdipCloneBitmapAreaI, GetIconInfo, GetDIBits and GdipCreateBitmapFromHICON, and PictureOp::Render. The picture layer's own stubs probably need the same conversion, and that still needs a look.

The tests should keep their current meaning. The huge-metafile case arms CreateDIBSection, expects graphicsFaults().pending() to stay at 1 because the DIB is never requested, then clears it, and checks that no objects leaked. In ConversionFailure, each graphics case must leave pending at 0, proving the armed operation was reached, and both output slots must be left as they were. The "RenderIsAnError" case must still arm the picture layer with E_FAIL and produce the render error text. Test names stay the string names in each case, so the parameterised names do not change.